Every time the word table's slot array grows, each stored word is hashed again from its characters. With large vocabularies this makes growth cost scale with total text length rather than word count. Growing should reuse what each slot already keeps, and lookups, counts and ordering must stay correct.

Today the home slot is `hash & mask_`, the low bits of the full hash. Each slot keeps only `tag`, the high half from `TagOf`, so `ReserveSlot` cannot place an old slot without calling `HashUnits` on its arena characters. My plan is to take the home slot from the top bits of the tag, `tag >> shift_`, where `shift_` is 32 minus log2 of the slot count, taken with `std::countr_zero` since the count is a power of two. Then `PlaceSlot` needs only the slot, and `FindCount` probes from the same place. Storing the full hash in each slot would also work, but it makes every slot bigger.

`shift_` starts at 32 and `Clear` must put it back there. I still need to check that `Home` is never called while there are no slots, because a 32-bit value shifted right by 32 is undefined. `Unseal` still hashes each entry once, since entries carry no tag. Tests should grow the table through several doublings, then check that every word is found with its count, including after `Clear` and after an unseal.